GetHeaderInfo fetches a web page into memory with no limit on its size, so a server can send a page of any length and it all gets buffered. Pages over the download limit should be refused. The call should return nothing, and the last error should say the remote file is too large, with the usual "more than 1 MiB is refused" wording. It should not give the generic failure text.

Right now CollectChunks casts its user pointer to a vector of strings and appends every chunk curl hands it. GetHeaderInfo passes that vector straight to PerformUncachedGet. If the transfer fails, it clears the vector and sets m_sFailure as the error. Nothing counts bytes, so a huge page is kept in full. The fix is to keep a running byte count beside the chunks and stop as soon as the total goes past kMaxDownloadBytes. Returning a count other than what curl passed in makes curl abort, so returning 0 from the callback does that. I bundle the chunks and the count in a small struct and pass it as the user pointer. A static count in the callback would not work because the count has to be per transfer.

After the get, I move the chunks into asChunks only on CURLE_OK. On failure I check whether the count went over the limit. If it did, the error is TooLargeText(0), otherwise it is m_sFailure as before. The chunk that pushes the total over is counted but not stored. A page of exactly kMaxDownloadBytes still passes, because the test is a strict greater-than. I should check that TooLargeText(0) gives "The remote file is larger: more than 1 MiB is refused" with no byte figure. A test should serve a file one byte over the limit, expect an empty result, and check that exact message.